The main frame has only the hex view, toolbar and status bar. There is no docked Struct pane, Palette pane or Command (Lua console) pane. The View menu cannot show or hide them, and no key moves focus between the view and the panes. Struct definitions that a script closes have nowhere to appear, and the script slot menu entries do nothing. Each of these needs to work. Typing in an edit box inside a pane must also behave like normal editing, because the frame's accelerator keys currently take those keystrokes first.

Today `OnCreate` calls `SetUpScripts` and then lays out the frame, and the message map knows only close, destroy, exit and the message string. `PreTranslateMessage` passes every key message in the `WM_KEYFIRST`..`WM_KEYLAST` range to `m_frame_keys.Translate`, so any accelerator wins over whatever window has focus. That is harmless while the only focus target is the view. It breaks once an edit box in a docked pane, such as a struct value, needs Delete, Ctrl+C or the arrow keys. `OnNotify` handles only notifications from `m_wndView`, including `HVN_STRUCT_DEFINED`.

I'll replace `SetUpScripts` with a `CreatePanes` step that builds the dock panel with the Struct, Palette and Command panes. The message map gets the routing for them: pane toggles, one update handler over the whole ID_PANE range so the menu check marks follow visibility, ID_NEXT_PANE and ID_PREV_PANE, and a command range for the script slots. The constructor sets `m_struct_receiver` so that a definition closed by a script goes to `m_wndStruct.AddDefinition`, and it reports success only when that returns 0. It also checks `m_wndStruct.m_hWnd` first, because a script could finish before the pane exists, and then it should be told the definition was not taken rather than fail.

For keys, I don't want to strip accelerators from the whole dock panel, since the console and list controls still need the frame keys. So the bypass is narrow. It applies only to WM_KEYDOWN or WM_SYSKEYDOWN, only for a window that is a child of `m_dock_panel` and whose class is "Edit", and only when `IsEditBoxKey` says the key and the current Ctrl, Shift and Alt state form an editing key. In that case `PreTranslateMessage` returns FALSE and the edit box gets the key. Everything else still goes through `m_frame_keys`. Non-key messages now return early to the base class, which keeps the main path flat.

In `OnNotify`, the Struct pane's notifications go to `OnStructPaneNotify`. Anything from the Command pane or its children is absorbed, so it cannot fall into the view branch. The struct check tests `hwndFrom` for null, because `m_wndStruct.m_hWnd` can be null and must not match a null sender. `OnViewNotify` also calls `OnViewNotifyPanes` after its switch, so the panes follow cursor and data changes.

This file is getting long, so I'm moving self-contained logic out. The placement beside other instances becomes `dovra::frame_rect_beside_instances`, and reading the normal-position rect in screen coordinates becomes `dovra::normal_window_rect`. Both now live with the other placement helpers, and the behaviour stays the same, including the workspace-to-screen offset. The command-line opening, with its Shift/Ctrl read-only and detect logic, moves behind `dovra::open_command_line_files`, probably declared in the new frame_commands header. I still need to confirm that every removed include is still satisfied elsewhere.

Tests should drive the real frame. The Command pane starts hidden and unchecked. Next Pane shows it below the view, puts focus in the console and checks the menu item. Previous Pane puts focus back on the view. The pane toggle hides it and shows it again. Console commands such as a jump and a relative move change the view's cursor. Running them leaves the stored ScriptName and ScriptArg untouched after the frame closes. Console clipboard and edit keys must not change the view's data.